Notices and activation dialogs describe how long they stay on screen as a bare millisecond count. A 0 means "stays until the operator answers or it is replaced", and a colour string gives the meaning. Call sites and tests therefore hard-code numbers like 10000, 3000 or 0, and colour names like red. Nothing says what those numbers mean, and durations can drift between call sites. I want lifetimes and kinds of notice to be named. I want the activation dialog's close-after setting, and the tests that check it, to state intent rather than magic numbers.

Today ActivationDialog carries an int closeAfterMs that defaults to 0, with a comment saying 0 keeps it up until the operator answers. The activation tests feed 0 or 10000 into a closeAfterMs column and compare against that field. Elsewhere, refusals carry a colour plus a durationMs and are compared with notice::red. A reader of a test row has to know that 0 is special and that 10000 is the blank-type warning's linger time. The field now becomes a Notice::Span named closeAfter that defaults to Notice::UntilReplaced. The same span type is used for the other refusals, so the int disappears everywhere at once and not just here.

In this test I only swap the column type and values. The rows that used 0 become UntilReplaced: same type, other type, template kept, and stops at the missing template. The blank-type row, which used 10000, becomes Linger. The comparison reads closeAfter. I could keep the int and add named constants, but that would keep accepting arbitrary numbers and would not let QTest print a meaningful value. A distinct type makes the column self-describing. It probably also needs to be registered as a metatype so that addColumn accepts it, and Notice.h should handle that.

One edge case is the rows that produce no dialog at all. Their closeAfter value is never compared, so UntilReplaced is only a placeholder there, matching the default. The test should pin down that the blank-type warning lingers and that the error dialogs stay until replaced. It should also check that the text, button and error label are unchanged.